Backing up or restoring the parameter files can race with the link libraries, which rewrite lines of the running .ini file in place. A backup can capture a half-written file, and a restore can be partly overwritten by a library pass. Both copies need to leave a consistent file.

Right now copyParamFiles loops over the base names. For each one it skips a missing source and then calls copyWhole from base plus fromSuffix to base plus toSuffix, counting failures. Nothing in that loop coordinates with the link libraries that write the running base.ini line by line. A backup that copies .ini to .bak in the middle of a pass gets some new lines and some old ones. A restore that copies onto .ini can have a later library line land on top of what it just wrote. The libraries already take a ParamFileLock on the running file for their pass, so I take the same lock on base + ".ini" around the copy. I lock the running file in both directions, whatever the suffixes are, because the .ini is always the file the libraries touch. The lock is scoped to one file, so a slow pass on one file holds up that copy and the ones after it in the loop. I still need to confirm that ParamFileLock blocks until it gets the lock and releases it in its destructor.

A test should run a thread that holds the lock and writes two lines with a pause between them. While the thread holds it, the test triggers the backup slot and then checks that the .bak has both new lines and never just the first one.